In the payment window's line grid, the three supplier columns and the emergency column take any typed text. Users want to pick suppliers and the emergency mark from a list, and filter rows by supplier from the column titles. Price and amount should accept only numbers, as other windows already allow.

Today buildGrids in TfrmPayment marks the payment and payment-date columns as not editable. It gives the emergency column its two items, an empty one and "긴급", through setColumnItems. Every other editable cell falls back to a plain text line, so a mistyped supplier name or a non-numeric price goes straight into the cell. The Grid now has per-column editors and title-cell filters, and the other stock windows are starting to use them.

I considered a full per-column table as in TfrmReleaseMng, but this grid only needs a few columns changed. So I'll set them one by one, as TfrmOrderMng does. The kBaljucom, kBaljucom2 and kBaljucom3 columns and kEmergency get the List editor, and the three supplier columns get a title filter. kPrice gets Number and kAmount gets Spin.

A List editor only offers the column's items. I still need to check that the supplier columns get items from somewhere, or the drop-down may come up empty. A filter hides rows from rowCount and checkedRows, so any delete or save action here that tests rowCount to decide whether the grid is empty probably needs a look, as in TfrmOrderMng. A test should pin down that a non-number never lands in kPrice, and that filtering by a supplier leaves only the matching rows visible.